The simulated board cannot pretend that a firmware update actually changed its firmware. When the host flashes it and the board restarts from its serial bootloader, it keeps reporting the same firmware version text it had before. That means there is no way to test the host's post-update check, where it reads the version back to confirm the new image is running, or its handling of an update that did not take. I want a command-line option that sets the version text the board reports after an update-driven restart. When the option is not given, the board should keep its old version.

Right now the simulator's command-line parser fills a BoardFaults struct from options like --bootloader and --bootloader-fault. When the bootloader's start handler runs, on the restart command or Go, it only clears m_inBootloader and resets the receiver. The motor's registers stay as they were, so the firmware text after an "update" always matches the text before it. That matches a board whose old firmware still runs, but it gives no way to model a successful upgrade.

I'll add a --firmware-after-update TEXT option and copy its value unconditionally into a new QString field, firmwareAfterUpdate, in BoardFaults. An unset option gives an empty string, so the empty case stands for "keep the version it had". I don't need an optional here because an empty version text isn't a useful value to simulate. In SimBoard, the start handler captures the version by value and captures the motor by reference. If the version is non-empty, it writes the UTF-8 bytes into reg::kFirmwareText through motor.registers().setBytes. I prefer doing this at the bootloader's start handler over anywhere else, because that is the exact moment the real board would boot the new image. It also means a board started with --bootloader picks up the new text only once the host hands control back. The option is registered with its own addOption call, next to the existing list.

Tests should pin down several behaviours. Before any restart, the firmware register still holds the default. After the restart, the register holds the supplied text. Without the option, the text is unchanged across an update. The parser should pass the value through verbatim. It's probably also worth checking how setBytes handles text longer than the register allows.